A run that cannot fit its tables in memory is only found out when Initialize tries to allocate them. The check mode should be able to say in advance whether the allele-frequency, population and sample tables of a run will fit. It should account for cgroup limits and for the ulimit address-space and data-size limits. When they will not fit, it should stop with the same out-of-memory message Initialize would give, so users learn this before a long run starts.

Today the sizes and the failure messages are known only inside the allocation path. AllocateFreqTable computes NumAllele*NumLoci floats and builds its "Out of memory!" text inline. GenoTablesOutOfMemory reads GenoBytes and Ne from an already filled Tables. To forecast without allocating, I move these out of that path. The frequency message goes into a helper taking only Params. The geno message takes an explicit Ne and computes GenoBytesOf(par.NumLoci, par.Packed()) itself. I then declare TableSizes, which mirrors what Initialize requests: two generation buffers, with Ne defaulting to par.Ne when 0 so the caller can pass the run's largest size. I also declare CheckTablesFit, which adds extra working bytes to the total.

The usable limit is not just MemoryLimit(). An RLIMIT_AS or RLIMIT_DATA cap leaves less room, minus what /proc/self/statm says the process already maps, so UsableMemory takes the minimum. A test should pin down that CheckTablesFit throws exactly when Initialize fails, with the same message. This includes the case where even the frequency table does not fit and exact-boundary limits. It should also check that TableSizes(par).Total() equals tab.Allocated, and that extra counts against the limit.